A server reporting an absurd bitrate (huge digit strings, "1e300", negatives, "NaN") can swamp the bandwidth and "Transferred" totals. Counters that a restored session brings back near the 64-bit limit can wrap to small figures, which wipes the statistics. Figures no stream server could mean should count as nothing, and every running total should hold at its maximum instead of wrapping or restarting.

Today `tickTotals` adds the bandwidth to `totalTransferred` by converting through double and casting back to uint64_t. It also adds one to `timeOnline` and adds the listener count to `listenerSeconds`, all without bounds, and `runCycle` increments `touchCount` plainly. Near UINT64_MAX these wrap, and a huge double makes the cast undefined. The bandwidth sum in `runCycle` uses `leadingDigits(row->entry.bitrate)` directly, so one server reading "99999999999999999999" dominates it. I'm moving the per-second step into a shared `advanceOneSecond` in the totals module, where each counter saturates. `touchCount` gets a `saturatingAdd`. For the bitrate I'll use `readableBitrate`, which gives 0 past `kMaxBitrateKbps` instead of clamping. Clamping would still let a hostile server add the maximum.

The probe side also empties an unreadable bitrate, as it already does for listener counts. Only the first unreadable figure becomes the last error. The test should pin down that "1e300" reads as its leading 1 kbps while the oversized, negative and "NaN" bitrates count as none. It should also check that three ticks add exactly 11 per second to "Transferred" and 140 to listener-seconds, and that totals restored at the edge stay at UINT64_MAX after a cycle and two ticks.